The six parameter scroll bars (frequency, amplitude, rise, pulse amplitude, wave speed, damping) have their ranges, defaults and unit scaling written out separately in several places: the window layout table, the lesson reader, the lesson read/write in the string window and the saved bar positions. These copies can drift apart. We want a single source of truth for each bar's definition, so that every place stays consistent.

Today the layout table holds its own constant array of `BarreParametre` entries. Each entry gives a name, a minimum, a maximum, a default and a page step, for example freq 1..40 with default 10, and Deformation 10..90 with default 50. `BarresParametres()` simply returns that array. Meanwhile the window divides bar positions by a local `ParDixieme` and inverts the rise as 100 minus Deformation. `PositionsBarres` repeats the defaults as literals, and the lesson parser carries its own ranges and steps. Nothing ties these copies together, so changing one bar's range in the layout would quietly disagree with how lessons validate and convert it.

I'm moving the per-bar facts into one table of `sim::DefinitionReglage` in `sim/Reglages.h`. Each entry carries the bar name, the limits, the default, the page step, the steps per unit, the unit and the conversions. Every consumer then reads from that table. In this file I build the `BarreParametre` span from it once, in a function-local static lambda. I keep the span return type, so the layout code that reads `BarresParametres()` doesn't change. The array is sized by `sim::Reglages.size()`, so the count follows the table. The entries must come out in the same order, and the names must match the widget object names the window looks up. A test should check that the table yields the same names, ranges, defaults and page steps the layout had before, and that position↔value conversions round-trip, including the inverted rise.